When the system's own event source has no registry entry yet, its events render without their texts. The message only says the texts are missing and lists the insertion strings. The events should still show proper German or English texts, taken from the message file beside the program.

Right now EventRender asks EventMessageFile for the source's registered message file and loads it. If there is no registration, lib stays null, and the message falls back to the "no text" form with the insertion strings. That is fine for foreign sources. For the system's own source it is wrong: its message file sits beside the program, and the source is probably only missing because nothing has loaded that library and registered it yet. So when the lookup fails and entry->source equals EVENT_SOURCE_NAME, I'll load SYSNOTE_FILE_NAME directly. I won't auto-register the source from EventRender, because rendering should not write to the registry. A registered file still takes priority, and other unregistered sources keep the old fallback. This needs the eventlog header for EVENT_SOURCE_NAME, a SYSNOTE_FILE_NAME define, and an updated header comment.

In the test, after the texts render while the source is registered, I'll delete kSourceKey with RegDeleteTree. Then I'll check that the German rendering of the same entry is byte-for-byte identical to before.